The Pipe mode is only a stub today. Its levels load and get a full time bar, but there is no water flow, no stock shown beside the field, and no proper level-end sequence. Its game-over message is the generic "Time out!" centred on the field. Pipe should play as a complete mode, with its own messages placed where that mode needs them.

Right now the mode row carries a bool, ownLevelEnd. When it is set, LevelEndSequence simply advances the level at t == 0 and shows nothing. GameScreen and GameStep have only comments where Pipe's stock drawing and water flow should run. GameOverSequence hardcodes "Zeit abgelaufen!"/"Time out!" and centres it at FieldCentreX.

I could add more Pipe-specific bools and branch on them in the shared screen code, but that would leak pipe logic into generic code. Instead I'm turning the row into hooks: drawStock, waterFlow and levelEnd function pointers. A nullptr means the mode has no such behaviour. I'm also adding a gameOverTitle and a messageX, where 0 keeps the field's centre. Endless and Puzzle get nullptr for the hooks and the old title, so their behaviour shouldn't change. Pipe points at its own functions and uses x 368. The mode table, DrawCentred, GameScreen, GameStep and LevelEndSequence all need to read these fields.

Tests should check the Pipe game-over text and its x position, and confirm that Puzzle and Endless still centre "Time out!" on the field.